Across the tools, fallible functions report failure by returning 0 or -1 and writing a message through a `std::string* error` out-parameter. The database writer is one of them. This convention makes it easy to forget to set the message, easy to ignore the return value, and it makes chained calls awkward to read. The project is moving these functions to its shared result type from base, and the writer of the four database files should follow. Callers should get one value that carries either success or the failure message. The messages themselves, and the cleanup of temporary files on failure, must stay exactly as they are.

Today `writeDatabaseFiles` creates the folder and then calls `writeTemporary` once for each of the four files: the item table, the cases table, the `.db` and the `.spec`. The calls are chained with `&&`, and each is compared to 0. They share one `std::string* error`, which the first failing call fills. If any write fails, the function removes the temporaries and returns -1. If all succeed, it renames each temporary onto its final path, and a failed rename also cleans up and returns -1. `writeTemporary` has the same shape: it sets `*error` from `mkstemp` or write failures and returns -1.

The header and its neighbours (`writeWholeFile`, `readSpmf`, `unpackInput`, `PatternWriter::add`, and others) now speak `Result` from "base/result.h". So this file has to match the new declaration `Result writeDatabaseFiles(folder, name, database)` with no error pointer. I will convert `writeTemporary` the same way, because it is private here and the message strings move naturally into `Result::failure(...)`.

Keeping the `&&` chain would mean calling `.ok()` on each temporary and then losing the failing `Result` that carries the message. Instead I hold one `Result written`, assign the first write to it, and guard each following write with `if (written.ok())`. That keeps the short-circuit behaviour: after the first failure nothing else is attempted, and the spec file is still written last, so it only ever appears beside a finished database. On failure I remove the temporaries and return `written` itself, which passes the original message up unchanged.

The rename loop needs care with ordering. The message uses `std::strerror(errno)`, and `removeTemporaries` calls into the filesystem and may clobber `errno`. The old code formatted `*error` before cleanup, so I build the failure `Result renamed` first, then clean up, then return it. The folder-creation failure simply returns `Result::failure` with the same text as before. Success returns a default `Result()`, which I assume is the ok state, as the other converted functions probably use it.

There are edge cases I have to keep intact. `removeTemporaries(files, 4)` relies on `temporaryPath` being empty for files never created and for files already renamed. The loop still clears `temporaryPath` after each successful rename, so a failure on, say, the third rename leaves the first two in place and removes the rest, as before. In `writeTemporary`, `file->temporaryPath` is set only after `mkstemp` succeeds, so an early failure leaves nothing to remove. The write-error path still reports `writeError`, not the current `errno`.

Other code has to follow. Every caller of `writeDatabaseFiles`, probably the prep tool's main, must drop its error string and read the message from the returned `Result`; I still need to find those callers. Tests that passed a `std::string*` need updating. A test should pin down several things. It should check that success writes all four files and leaves no `.tmp-` files. It should check that an uncreatable folder yields the "cannot create the folder ..." message. And it should check that a failure while writing leaves no temporaries and no spec file, with the message naming the final path.